The WML browser never carries out a go, prev or refresh by itself today. Onenterforward, onenterbackward and ontimer tasks only do something if the phone side supplies a hook for them. The skin's action language also has no path into the card shown: reload, openurl, prev, refresh, do, setvar and the form commands have nowhere to run. Links and tasks should navigate through the session: new loads, history back and reload, with form data in the shown document's code page. A refresh should show what its assignments changed, even on a card with a new context. Without this, WML cards cannot move between pages.

Right now the private WmlBrowser::runTask stores the task as state_.pendingTask. It forwards the task only when the kind is not None and hooks_.runTask is set. With no hook, the timer and the enter-forward and enter-backward events just park a task that nothing executes. The browser has no link to the session, so it cannot load a URL, step back or reload even if it wanted to. The skin's action texts have no entry into the card either.

I'll give the browser a small abstract navigator interface. It covers the document address, the code page for form data, navigate, canGoBack, back and reload. The browser holds it as a non-owned pointer set through setNavigator, and with no navigator, go, prev and reload do nothing. I prefer this to more std::function hooks because these six operations belong together. PhoneDisplay already sits next to the session and can implement them by forwarding. It sets itself as navigator in its constructor and clears that in its destructor.

The old private runTask becomes handOverTask. If a runTask hook exists it keeps the old behaviour: set the pending task and call the hook when the kind is not None. Without a hook it calls a new public runTask. That sets the pending task, applies the setvar assignments first, then does the go, prev or refresh. A public runCommand takes an ActionCommand and dispatches reload, openurl, prev, refresh, do, setvar and the form commands; the others do nothing here. The execution helpers go in a separate source file. WmlTask also needs the go's header attributes (sendReferer, acceptCharset, cacheControl) so go can build a full request.

Refresh is the subtle case. Re-entering a card with newcontext="true" would normally clear the context and wipe the assignments it just made. So on a Refresh entry, enterCard should rebuild the mirror and not clear the context. On the phone side, attach creates an ActionRunner and registers it with the phone; detaching and destruction unregister it. Tests need to pin down four things. A timer or onenterforward task with no hook actually navigates. setvar runs before go. Refresh on a newcontext card keeps the new values. Prev without history does nothing. Existing display tests should record the skin actions instead of running them, so key handling stays isolated.